The window tests open windows, take screenshots of them and check hand-overs by typing out the windows' internal Finnish names as bare strings: "pelaajat", "kanta", "tulos", "tilanne", "vihje", "kannat" and "demoform". A misspelt name compiles without complaint and only fails at run time, often in a confusing way. The names also tell an English-speaking reader nothing about which window is meant. Each window should be referred to in the tests by one shared, readable name that the compiler checks. Every test, including the player window tests, should use those names.

Right now every player-window test starts with open("pelaajat"), and the first test also saves its screenshot under saveShot(p, "pelaajat"). The other window tests do the same with "kanta", "tulos", "tilanne", "vihje", "kannat" and "demoform". They appear in open, openWindow, env.open, saveShot, the chooser's target list compared against env.windows.shownNames(), and in loops over several windows. Because these are raw literals scattered across files, nothing ties them to the names the environment actually registers. A typo just yields a null window, and an ASSERT_TRUE catches that only where the test has one.

I want a WindowName set of named constants, Players, Teams, Results, LeagueTable, HintRow, DatabaseChoice and Information. Each one holds the same string as today, so the lookup and the screenshot file names don't change. An enum would be stricter, but the tests compare these names with a QStringList and loop over them as const char*, and I'd rather keep that as it is. So the constants are probably best as plain const char* values, which fit every existing use. Whether they should live beside the window registry in production code or in the test fixture still needs a look. Ideally the registry itself uses them, so that the two sides cannot drift.

In this file the job is mechanical. Each open("pelaajat") becomes open(WindowName::Players), and the screenshot name changes the same way. The control names, such as "Data2", "Command12" and "pel_0", stay as literal strings. They are object names inside the form, not window names, and this change leaves them alone. I should check that open and saveShot accept whatever type the constants end up having, including the QPair<QString, QString> list and the initializer-list loops in the shared tests.

No new behaviour needs testing. The existing tests already pin the mapping down. The chooser test checks that the shown window names equal the constants in order. The player test checks that open(WindowName::Players) yields "Pelaaja tietokanta". The information window test checks its title "Info". If any constant held the wrong string, those tests would fail straight away, which is exactly the guarantee I want. The screenshot names stay unchanged too, so any stored reference images still match.